Today the Run tab offers only Run, which moves due files straight into quarantine with no way to see beforehand what it will touch. Users want a Preview button beside Run that opens a sortable list of the files Run would move, the warnings it would raise, and a way to run exactly that previewed configuration.

Right now RunTab has a single Run() that reads fn_.CurrentCfg, creating one if it is missing, then starts a worker thread and disables run_ until FinishRun. Nothing lets the user inspect the outcome first. I'll add a preview_ button next to run_ and keep a QPointer to a PreviewWindow. It is a separate top-level widget with WA_DeleteOnClose, so the pointer clears itself when the user closes it. Run gains an optional shared_ptr<KestrelCfg>. When the window emits RunRequested, the tab runs the exact config that was previewed instead of re-reading CurrentCfg. Everything else still defaults to the current configuration.

Edge cases: ShowPreview must bail while a run is going. It must create CurrentCfg if it is null, just as Run does. During a run both buttons disable and the window's Run gets SetRunAllowed(false); FinishRun restores all three. The tab order moves to run_, preview_, output_. A test should open the preview, check that the rows match what Run moves, sort by size, and press the window's Run.